The sound device only makes buffers from wave files, so music has no path through it and cannot be mixed with the sound effects on the same output. Music should stream through the same device and play alongside the sounds. When a device cannot stream, music should simply be unavailable, with no failure.

Right now ISoundDevice has one virtual operation, Create_Buffer, which loads a whole wave file into an ISoundBuffer or returns null. That suits short effects. Music needs a streaming output rather than a whole-file buffer, and the device offers nothing for it. So I am adding a Create_Stream that returns a unique_ptr to IMusicOutput, and including sound/MusicStream.h so the header can name that type.

I am giving it a default body that returns null instead of making it pure virtual. Devices that cannot stream, probably including test fakes, then keep compiling, and callers treat null as "no music". That matches the header's rule that calls report failure and never throw. AlDevice overrides it and hands off to Open_Al_Stream with its alive_ state, so the stream is tied to the device that mixes it. The header comment also needs to mention streaming. A test should pin down two things: a base device returns null from Create_Stream, and the OpenAL device returns a working output that is mixed with buffer sounds. Whether any music code calls Create_Stream yet still needs a look.